The same eight lines of WNDCLASSEXW setup, registering a window class with an arrow cursor and usually a dialog-face background, are repeated in the trace log, about box, main form and rate chart. Collapse them into one shared way to register a class, so each window states only its name and procedure.

Today TTraceLog::ShowTraceForm fills a WNDCLASSEXW itself on first show. It sets the size, WindowProc, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush and TraceClass, then calls RegisterClassExW. TAboutForm and TMainForm::Create do the same. TRatePage::Create differs only in setting no background, because its chart paints itself. I'll put one helper beside WideText and ChildControl in the main unit, where the other windows already share helpers. It takes the name and procedure, plus a flag that defaults to the face background, so the chart can ask for none. Each call site becomes one line, and the about box has to include the main unit's header.

One thing does change. TMainForm registered with the HINSTANCE passed to Create, while the helper uses GetModuleHandleW(nullptr). For a plain executable these are probably the same, but I still need to confirm it. The other windows already used the module handle, and the trace log keeps its first-show registration. A test should check that every window still opens, the face background is unchanged and the chart still paints all of itself.